The text model loader rejects a dynamic (ODE/DAE) model that declares t or dT as a variable, but the XML model reader accepts it. In a dynamic model these names are the time and time step that the solver sets, so the XML reader should reject such a declaration with the same @ML.TimeNameInVars error. A static nonlinear model should still be free to use t and dT as ordinary variables.

ModelLoader::declare reports @ML.TimeNameInVars when a dynamic model lists t or dT among its main variables, using a private static ModelLoader::isTimeName. XmlModelReader::nameVariables checks declarableName and duplicates but never checks time names. So an XML ODE with a variable t gets an equation the solver never supplies. I'll move the name test into sc's NameRule as sc::isTimeName(std::string_view) so both readers share it, and drop the private copy. In nameVariables I'll add a check after declarableName, gated on _pSolverData->modelKind != 0. It fails the item with the text-loader's message naming t as the time and dT as the step, tagged [@ML.TimeNameInVars].

The gate matters because a static model must still allow these names. Tests should pin down three things. An ODE with t at Var index 1 and a DAE with dT at index 0 should each fail with the exact message and Var#. A static NR model with variables t and dT should solve, giving dT = 2.5 from t = 5.